The UploadThread test still builds its upload context through the old Upload/FinalUploadContexts.h header and a global ::UploadContext. The upload context code now lives elsewhere, so the test no longer builds. It should go through the current upload context type so the growing-series test keeps running.

Right now the EndsByHowTheGrowingSeriesEnds test makes a data context through a render request and then builds a global ::UploadContext(context, nullptr). It reads images_uploaded from statusDocument(true, true, DicomImageUid()). That global type came from Upload/FinalUploadContexts.h. The upload context has moved to Nimbra::Storage::Implementation::UploadContext in Upload/Implementation/UploadContext.h. The registration code elsewhere now points to UploadContext through the Storage namespace, so the old convenience alias is probably gone. The implementation class is likely not concrete by itself. I think it has to be wrapped in EventSourceFinal, which comes from Contexts/EventSourceContext.h.

I will keep the same constructor arguments, context and nullptr, and the same statusDocument query. That way the test's assertions still check the same behaviour. I only swap the includes and the declared type. I don't want to rebuild a final-context header just for the test, since production code should own that pairing. I still need to check that EventSourceFinal passes both constructor arguments through, and that statusDocument stays public on the wrapped type.